When an archiver item compresses so poorly that it is stored uncompressed after all, today's writer always writes a placeholder header first and then the data. For small files this costs several writes and a seek back to patch the header, even though the header and the whole file would easily fit in the staging buffer together. Small incompressible files should go out as one write, header and data together. This cuts I/O and keeps the output stream free of back-patching wherever possible.

Right now, in CompressOpened, when the sink is still holding everything and the item turns out to be stored, the code takes the unstaged route. It records header_pos with platform::Tell, writes the placeholder header of head_len bytes from room, copies the data, and later returns to fill in the final header. The compressed path already gets the single-write benefit from the staging. The stored fallback does not, even when the source file is small enough that header and raw bytes together fit inside ItemStage::kBytes.

I plan to add a helper that seeks src back to 0 and reads the file into room right after the header slot, looping until EOF or until the stage is full. If the stage fills completely (end == ItemStage::kBytes), I can't tell whether the file fits exactly or is larger, so I return 0 and let the current placeholder path run. It costs a wasted read of a full stage whenever the file does not fit, but it stays correct. A failed seek or read reports kOpenFailed and returns -1. On success the helper computes crc32 over the staged data, sets flags to kFileFlagPackSize, sets tech_type to 0, and sets pack_size to orig_size. The caller then packs the fields, builds the header into room with the stored name data, and writes end bytes in one go. A short write fails with kShortWrite. I keep this in a separate function because a flag on the sink would muddle its role. The data already passed through the compressor, so re-reading from the file is simpler than buffering raw input alongside.

One thing to check: pack_size = orig_size assumes the file hasn't changed since it was opened. The bytes actually read, end - head_len, may be worth comparing against it. Tests should cover a small incompressible file, which should come out as one contiguous header plus data with the right CRC. They should also cover a file whose header plus data exactly fills the stage, which should take the fallback, and a read error, which should report kOpenFailed.